When an InfluxDB outage makes readings pile up in the spool, velk-cli should say how many readings wait and since when, but only once a minute at most. The twenty-second outage test does not check this yet, so the notice could go missing or repeat unnoticed.

The outage test in VelkCliInfluxDirect already checks several things. The "away" message must appear exactly once, which it verifies by finding it and then finding nothing from the next position on. The "takes the points again" notice must appear. The output must report all written points delivered and 0 waiting in the spool. Nothing pins down the backlog notice. I want the test to require it once for this outage and no more, since it is meant to repeat at most once a minute and the outage lasts only 20 s.

I use the same find-then-find-again pattern as the "away" check. I match only the fixed phrase " readings wait, the oldest since ". The count and the time vary with timing, so matching them would make the test flaky. I should confirm in the CLI code that the first notice comes within the 20 s window, so that expecting it at all holds. A longer outage could fairly produce more than one notice, so the single-notice bound fits this test only.